The library's class declarations carry internal helpers, such as the shared connect and start-update steps, and the library exports every member of a class marked for export, helpers included. The library should export exactly the names its interface defines and nothing more. The public header should describe only what programs actually use, without internal plumbing.

Today PALLIX_API turns into __declspec(dllexport) when PALLIX_BUILDING_DLL is defined. That attribute on a class exports every member, so ConnectAs, ConnectWith, DisconnectWith and StartUpdateWith, which the FTP and HTTP modules share, end up in the export table and in the header. I want the library build to define PALLIX_API as nothing and take its exports from the module-definition file alone. Programs keep the dllimport default. The build flag becomes dead and I remove it. I could keep the helpers and only filter them out of the export list. But the header would still show them, and every signature change would ripple to callers.

So the helpers move out of the class and become free functions that take the module. The transport differences (agent, service, default port, check-failed text) go into a small descriptor. The free functions reach the module's protected fields through an accessor. Every member access in them changes, including SetLastErrorMsg, DownloadFile and the worker entry point. Tests should confirm that both transports still connect and start updates, and that the export list contains only the intended names.